The operator audit trail is chained so that tampering can be detected, but with history served from PostgreSQL the audit rows still only live in the local SQLite file. It should behave like the archive and the alarm journal. The runtime writes audit rows to the server. Writes made while the server is down are held in order and chained once they are written. The migration tool copies an existing audit file across with its chain intact. `kalvora-users verify-audit` should check a chain on the server as well as in a file, and name where and how it breaks.

Today the history-server options carry two factories, `PgArchiveBackend::create` and `PgAlarmJournal::create`, so a server-backed runtime still keeps its audit journal on the local disk. The integration suite reflects this. It exercises the archive and the alarm journal against the cluster, survives a server outage, and migrates with `--batch 1000` from an archive file and a journal file. Nothing touches audit rows there. On the tool side, the reader in `AuditFile::read` only opens an SQLite path.

The gap matters because the point of the chain is that an auditor can check it wherever the rows are kept. If the server holds the history but not the audit, the plant's record is split. So I want a third factory, `PgAuditJournal::create`, in `historyServer`. `AuditJournal` needs to take either a path or a backend, which is the same shape the alarm journal already follows. `verify-audit` gains a `--connection` form that reads through a server reader. That reader takes its rows and head inside one repeatable-read, read-only transaction. Without it, a row the runtime appends mid-read would look like an end cut off. The SQLite reader gets the same treatment with a `BEGIN` before it reads.

For the tests, I am reluctant to write separate expectations per store. The verifier's messages should be identical whatever the store, so one data-driven test runs each tamper case against SQLite and PostgreSQL. The cases are intact, a value edited, a middle row deleted, two rows swapped by id, and the last row deleted. The table names differ (`audit` in the file, `audit_journal` on the server), so each statement carries `%1` for the table. The file side is tampered with the raw sqlite3 API, which means this test file now includes `sqlite3.h`. The test pins the exact wording: "5 rows, the chain is intact", "broken at row 2: row 2 was changed", "broken at row 4: row 4 does not follow row 2", "broken at row 5: row 5 is missing". It also pins exit code 0 or 1. The swap case deliberately reports row 2 as changed rather than as out of order. Deleting the last row must still be caught, which only works because the stored head is compared against the rows.

The outage test is the harder edge. While the server is stopped, three operator writes to `Ch1.Kalvora.WaterPump` must be held, so `heldCount()` reaches 3. Once the cluster is back, the retry loop waits for both the archive fault to clear and `heldCount()` to drop to 0. Then the history must have grown by exactly three. Its first entry's new value is "true". I take that to mean `history` returns newest first and the held writes keep their order. Verifying on the server afterwards must succeed, which proves the held rows were chained at the moment they were written, not when they were queued.

Migration also needs an `--audit` argument. The killed-and-rerun test now writes 2200 audit rows and passes them along, so the third-batch kill can land inside the audit copy too. After the runs, the server must hold exactly 2200 audit rows, and verify-audit must report "2200 rows, the chain is intact". For that to hold, ids have to be preserved and a resumed run must recognise its own last row. A damaged source file that gets moved aside on open must be refused. Otherwise an empty copy would pass the count check.

One shared helper writes audit rows either to a file or to the server, and one runs the tool and returns its exit code plus combined output. Together they keep the three tests short and make the file and server paths read alike.